The semantic-version parser reports its errors as bare strings, while other parts of the host are moving to one shared error type that also records what kind of error it is. Because of that, a caller that gets a bad version string cannot tell invalid input apart from other failures without reading the message text. It also has to unwrap and re-wrap each step by hand. The version parser should report failures the same way as the rest of the host, with each of its messages kept as it is. Malformed versions should be plainly classed as invalid input.

Right now parse_semver returns std::expected<SemVer, std::string>. Its helpers parse_core_number and check_identifiers do the same thing, returning an expected whose error is a plain string built from the "what" label. parse_semver calls each helper and checks the result. On failure it copies the error into a fresh std::unexpected, and on success it dereferences the value. That happens three times for major, minor and patch, and twice more for the build-metadata and pre-release checks. It is a lot of repeated code, and the only thing that leaves the function is a sentence.

Elsewhere in the host the same move is happening. The asset collector and compressor, the capability loader and the base64 and minisign decoding now return host Result and Status. They build errors with host_error and an ErrorKind, and they pass failures up with HOST_TRY. The version parser should follow the same pattern so a caller can branch on the error kind and not on the message. I'll switch the three signatures to Result<std::uint64_t>, Status and Result<SemVer>. Every error case becomes host_error(ErrorKind::InvalidInput, …). Every one of them is a problem with the text the caller gave: non-digit parts, leading zeros, overflow from from_chars, empty identifiers, bad characters, and the wrong number of dot-separated parts. None of them is I/O or an internal failure, so InvalidInput fits all of them. The message strings stay exactly as they are, so anyone who shows them to a user sees nothing different.

The code suggests another option. I could keep the explicit "if (!x) return unexpected(x.error())" blocks and only change the types. But HOST_TRY already does that, and the manifest loader uses it to bind a value directly, as in "const ordered_json json = HOST_TRY(…)". Using it here lets major, minor and patch each be assigned in a single line. It also removes the chance of passing on the wrong error when copying one block to make the next. For the Status-returning check_identifiers, a bare HOST_TRY statement is enough. The success return "return {};" should still work, since Status is probably an expected with a void value, like the type it replaces.

The order of checks has to stay the same. Build metadata is split off at the first '+', then pre-release at the first '-', and only then are the core numbers parsed. The first error found is still the one that comes back. So "1.2.x+" still reports the empty build identifier and not the bad patch. Pre-release identifiers still reject numeric leading zeros, and build metadata still allows them, because the boolean flag goes through as before.

Callers of parse_semver need a look. Anything that used the error as a std::string, by formatting it, comparing it or storing it, now gets a host error object and should read its message field. The header declaration also has to change to match, and it needs whatever header defines Result, Status, host_error and HOST_TRY.

Tests should check the error kind for each failure path. That covers a non-numeric core part, "01.0.0", a core number too large for uint64, an empty pre-release or build identifier, an invalid character, "1.0.0-01", and "1.0". Each should give InvalidInput with the same message text as before. "1.0.0-01+01" should fail because of the pre-release part alone, and good versions should still fill in major, minor, patch, pre and build correctly.